Typed output (to_typed_dict in Python, and `qern export --typed`) needs a proper error when a stored value cannot become a typed value of its key's declared type, for example a float inf or nan in JSON. Today the error type has no way to say this. Users should get one clear error that names the key, the type, the whole value, and why it fails to convert.

QernError is a variant of per-kind structs: Io, Parse, KeyNotFound, InvalidValue, InvalidType, Directive and SchemaValidation. Each struct keeps the fields its display text needs and is paired with an ErrorKind. None of them fits a value that already validated against its type but cannot be turned into a typed object. InvalidValue means "fails its type", and that is a different claim. I could squeeze the new message into InvalidValue's text. But the JSON sink and the Python sink both need to report a key, a type, the value and a reason. Callers may also want to tell this case apart by kind. So I am adding a Conversion struct with key, type, value and reason, a matching ErrorKind::Conversion, and a factory, conversion(key, type, value, reason), in the style of the existing ones.

Since the variant grows, every visitor over it must handle the new alternative. The Display visitor gets a case that prints "Cannot convert key '…' (type '…') = '…': reason". Other std::visit sites, such as Python exception mapping, probably need a look too. A test should pin down that exact display text and the kind. It should also check that an inf value under --typed produces this error, with the whole value in the message.